Refusal messages describe a move without compensation (G40, kind 0) as having the tool on the left, but the tool's centre runs along the contour itself. Such refusals should say "on the contour". The reading of the compensation number should also be the same for offsets, leads and refusal texts, so that they cannot drift apart.

Today ToolSide(int kind) returns ToolRight for 2 and ToolLeft for everything else, so kind 0 is reported as the tool on the left. One caller in the nose-fault text works around this with a special case for TurnsBack when the verdict side is 0. Elsewhere, the offset code and SideOf each decode the number on their own terms. The kernel already has CompensationSide, which I am redefining so that 2 is right and anything else is left. That matches how the leads take a piece with no side named.

I add a ToolSide(kernel::Side) overload and route kinds 1 and 2 through CompensationSide, with every other kind giving OnContour. I don't fold 0 into CompensationSide, because the leads still want left for 0. The nose-fault special case can then go. SideOf and the offset radius sign use the kernel reading. A test should pin down that ToolSide(0) renders as "on the contour".